Tracking settings read from the profile are used as stored, even when they lie outside what the settings dialog would ever accept. A hand-edited or damaged profile can leave MinSize at 4294967295, a negative borescope Width, a NaN Height or a zero FrameDelay, and tracking quietly runs with them. Any value outside the dialog's range should fall back to its default when loaded. A warning should go to the diagnostic log naming the setting, so the user learns why the value was not used. Values inside the range, including the range limits, must be kept.

Today `TrackingParameters::Load` takes each metric with `Profile::GetInt` and each borescope size through `ParseMicrons`. It falls back to the default only when the text does not parse. The existing `StrangeProfileValues` test even records this: a stored MinSize of 4294967295 comes back unchanged, "unsigned, as stored". Nothing compares the loaded numbers with the ranges the dialog enforces, so the profile is the one way around those limits.

I want one pass that runs after everything is read. It checks each member against the dialog's own range constants (`kFrameDelayRange`, `kThresholdRange`, `kMinSizeRange`, `kLogDelayRange`, and `kMicronsRange` for both sizes), so the two cannot drift apart. A value outside its range goes back to the default. I prefer that to clamping, because clamping would invent a value at the limit that the user never chose. The pass returns a list of messages naming the key, the stored value, the range and the default. `Load` then sends each one through `LogReport` as a Warn. A command-line front end can probably pass such warnings on to the terminal through a logger sink.

The edge cases are the range limits and values that do not compare. NaN must count as outside the range. Since a NaN fails every comparison, `Range::Holds` probably rejects it already, but the test should confirm that. Every check goes through a cast to double, which also covers the unsigned MinSize. The old expectation in `StrangeProfileValues` has to change: MinSize now reads 5, the default.

The new test is table-driven. Each case writes one key into a fresh profile, captures records with `CLogger::SetSink`, loads, then clears the sink and calls `CLogger::Shutdown` so the next case starts clean. Every stored value is chosen to differ from its default. That way, comparing the loaded parameters with a default `TrackingParameters` tells whether the value was replaced or kept. A replacement must produce exactly one Warn whose message contains the key, and a value that is kept must produce none. The cases pair a value just past a limit with one on or inside it, for example LogDelay 3601 against 3600, and they also include NaN.